The waybill screen is not checked against two failures, and the wanted behaviour for them needs to hold and be pinned down.

First, when the server refuses marking a waybill finished, the user should get the same "De database weigert de opdracht:" message as for every other refused action, with the server's reason, and the waybill should keep its old state.

Second, a new waybill, normal or late delivery, can lose its connection right at the commit. The user should be told truthfully whether it was stored. A stored waybill should show as the user's own. Saving again must never create a second waybill for the same schedules.

The waybill tests already cover a refused save: a trigger named weigeren is created, the save is made, the trigger is dropped, and the test checks that the screen still shows number 2021030001. The "Gereed" button goes through a different path, and nothing checks how a refusal there is reported. I want gereedGeweigerd to pin it down. It uses a before-update trigger that signals sqlstate 45000 with "status geweigerd". After that there must be exactly one message, starting with "De database weigert de opdracht:\n" and containing the server's text. BEWERKING in the table must still be 0, and VrachtStatus() on the screen must also still be 0. If the screen reported the refusal in its own wording, or moved its status ahead of the server, this test should fail.

The harder case is a broken connection at the commit of a new waybill. After a commit fails on a dead connection, the client cannot know whether the server committed. The only honest answer comes from looking afterwards: a count on VRACHTBRIEF (the test recognises it by the prefix "select count(*) as AANTAL from VRACHTBRIEF"). That look can fail too. So there are three outcomes, and each has its own message. VerbrokenWelOpgeslagen means it is stored and the screen leaves new-record mode showing 2021030001. VerbrokenNietOpgeslagen means it is not stored and the screen stays on "Nieuw ..". Verbroken means nobody knows yet and the screen stays a new record, with the schedules still green.

To cause the break I use the connection's test hook proefonderbreking. From what the tests do, it probably gets called with each statement and a flag saying whether it has already run. A second connection kills ours at the chosen COMMIT. If the hook fires after execution and returns true, that simulates an answer lost after the server committed. If it fires before execution and returns false, the commit itself runs into the dead connection. Once the break has happened, a second condition lets the follow-up count fail as well. The data table crosses waybill kind (normal, or late delivery with status 9), committed or not, and whether the look breaks: eight rows in all.

The second save is where a duplicate would appear, so it gets the most checks. In every row, saving again must leave exactly one VRACHTBRIEF row with NUMID 2021030001 and the right BEWERKING for its kind. When the first look broke but the commit had succeeded, the retry must itself look first and report VerbrokenWelOpgeslagen. It must not insert again. In every other row the retry gives no message. The two kinds differ in what they store. A late delivery writes three VRACHTBRIEFREGEL rows and leaves VRNR in KNIKKAART empty. A normal waybill stamps all three schedules with its number. Both need checking, because a second insert could otherwise hide behind a correct waybill count.

I could make the screen retry the commit on its own, or lean on a unique key to reject a duplicate. Both hide the ambiguity from the user. A blind retry might also double-stamp schedules before any key fires. Looking first and saying plainly what is stored matches what the other screens are being tested for: diameter, net, support, the continuation schedule and the project copy all follow the same pattern. That keeps the behaviour the same everywhere.

cleanup() must reset Verbinding.proefonderbreking to nullptr before the screen is torn down. If a test fails halfway, a hook still in place would otherwise kill or fake breaks in whatever test runs next. The other test files get the same reset. Whether the production screen code already handles all eight rows still needs a look; these tests are meant to expose it if it does not.